The median is computed the same way, with nth_element on the upper middle, in three places. The report code has a helper for it, but that helper is private to its file. The smoother's ladder and the bootstrap's force-noise estimate each repeat the code, and the repeats do not guard against an empty set. I want one shared median that all three use, so they cannot drift apart. Separately, the header has a comment about bootstrap displacement noise sitting above the seed function instead of the struct it describes, and it needs to go back in its place.

At present `Median` in the report file lives in an anonymous namespace. It returns 0 for an empty vector and otherwise the element at size/2, which is the upper of the two middle ones for an even count. `SmoothedDisplacement` repeats that selection on its residuals to decide where the ladder of widths stops. `BiasOfNoisyDisplacement` repeats it on the misses to get sigmaF as 1.4826 times the median. Neither copy has the empty guard. I would rather widen the existing helper than write a new one. Moving the closing brace of the namespace above it makes it visible outside the file, and I declare it in the header next to `NoiseAndStep` with a comment giving the even-count and empty rules.

`Median` takes its vector by value. The ladder loop reuses `residual` on each step, so it passes a copy. The misses are not used again, so I can move them in. For non-empty input the results stay the same, since the selection is identical. An empty input now gives 0 where it used to read through an invalid iterator. Whether misses can be empty at all is worth a look. In `BiasOfNoisyDisplacement` I also move the copy of `pr` below the sigma check, so the early return for zero sigma no longer copies the problem for nothing.

In the header, the bootstrap description currently sits above `SeedOf` and reads as its comment. I move `SeedOf` and its FNV-1a comment up, next to `LinearisedOn`, so the bootstrap comment heads `DisplacementEffect` again. Tests should pin down `Median` for an odd count, for an even count returning the upper middle, and for empty input returning 0. They should also check that the smoothed output and the bias effect do not change for a fixed record.